A share's trades and dividends keep the share's id in their reference field. Shares are numbered apart from transactions, so a share can have the same number as some transaction. When that transaction is deleted, every trade of the share loses its reference. When a trade is deleted, the transaction with that number acts as if its payment is going and unlinks it. A share's trade should keep naming its share in both cases, and neither event should touch the other.

Today `transactionWillBeDeleted` on an invoice treats any item whose `mReferenceObjectId()` equals its own id as a payment. It recomputes the unaccounted amount and the unreplenished debt, then calls `unlinkPayment`. `nullifyReferenceTransactionId` clears the reference whenever it equals the notified id. Neither checks what the reference actually points at. The only signal I have is in the lines themselves. A trade or dividend books the share's units in the share's currency, so some debit or credit line has `Get_mCurrency()` equal to the reference, and that line's currency pointer has type `currency_type::kShare`. I'll add a small helper that walks both lists (rows start at 1, stopping at the count) and answers whether the reference names a share through such a line. Both handlers then return early when it does.

I'm checking the line content rather than searching the document's currencies for the id, because a share and a transaction can share a number. Knowing a share with that id exists does not tell me which one this item means. Only a line booked in that share's currency says so. A null list, a line without a currency pointer, or a matching line whose currency isn't a share all fall through to the old behaviour. The header comment on `nullifyReferenceTransactionId` needs a note about this. The test should give a share the same number as a transaction and set up both a payment and a trade that refer to it. Deleting the trade must leave the hooks' unlinked list empty. Unlinking the transaction must clear the payment's reference but leave the trade's in place.